Fields and sheet boxes that restrict what may be typed do not hold to that restriction everywhere, and they get in the way of ordinary editing. Pasting from the context menu, dropping text or middle-clicking can bring in characters that typing never could, while shortcuts like select all, copy, paste and undo may not work at all in a filtered field. Pasted text should go through the same filter as typed text, and the usual editing shortcuts should work in every field. Double-clicking a number such as "-4.50" or "1.2E+07" should select the whole number, not a fragment of it.

Today `EntryField::keyPressEvent` and `SheetBox::keyPressEvent` pass every key through `DecideKey` and `ApplyKey`, and they hand the key to the base class only when `ApplyKey` declines it. Input-method commits go through `ApplyCommit`. The header admits that text arriving by other means, such as pasting from the context menu, is not filtered. So the filter covers typing only. For shortcut chords the outcome depends on what `DecideKey` makes of them, and probably some of them get eaten or misread in filtered fields. A double-click falls through to Qt's word selection, which splits at the sign, the decimal point or the exponent.

I want the editing shortcuts (select all, copy, cut, paste, undo, redo) to skip the filter completely, so I need one predicate, `IsEditShortcut`, and both widgets check it before `DecideKey`. In `EntryField` this applies only when `Filters(filter_)` holds, so unfiltered fields keep the plain `QLineEdit` behaviour. A paste needs its own handling. `QLineEdit` has no hook like `insertFromMimeData`, so I intercept every paste path myself: the Paste shortcut, the context menu's paste entry (rewired after `createStandardContextMenu`), and a middle-button release when the clipboard supports the selection. All three go to `pasteFiltered`, which reads the clipboard, filters the text and calls `insert`, so the paste replaces the selection and counts as one undo step. `QPlainTextEdit` does have `insertFromMimeData`, which covers paste and drop at once, so `SheetBox` overrides only that and lets the shortcut reach the base class.

I filter pasted text one character at a time through `DecideCommitted`, the same path that committed input already uses, so a paste can never put in anything typing could not. I would rather do that than add a validator, which would duplicate the filter rules. Control characters, including line breaks, are dropped before the filter sees them. That way a pasted newline never turns into a focus move, and only `Insert` decisions contribute text. If nothing survives the filter, nothing is inserted and the selection stays as it was. A read-only field ignores the paste.

Spotting the context menu's paste entry is awkward. From Qt 6.5 on the action carries the object name "edit-paste". On older versions I have to match the translated "&Paste" caption from the `QLineEdit` context, ignoring any tab-separated shortcut text. `IsPasteAction` does both checks.

For the double-click, `NumberAt` takes the character under the caret, or the one just before it, and grows the span over digits and dots. It then takes an exponent only when a digit follows the E and its optional sign. It takes a leading sign only when no letter or digit stands before that sign, so in "A-3" the minus stays part of the difference. A span with no digit, such as a lone dot, gives length 0, and then Qt's own word selection applies. `SheetBox` uses the block text and `positionInBlock`, then maps the result back to document positions.

The header needs the new declarations and includes. Its opening comment saying context-menu pastes are unfiltered also needs a look, since it will no longer be true. Tests should cover `FilterPasted` dropping disallowed characters and control characters and passing text through when there is no filter. For `NumberAt` they should cover "-4.50", "=-3", "1.2E+07", "1.2E" with no exponent digits, a caret right after the number, and text with no digit. They should also check that Ctrl+A and Ctrl+V reach a filtered field, and that a paste which leaves nothing after filtering keeps the selection.